The Web Effects notebook, with its tabs for headings, list types, document text, images, applets and URL references or page anchors, cannot be reached from the generator commands. The Insert menu should offer Heading..., List Type..., Text, Image..., Applet... and URL Reference/Page Anchor. Each should carry its usual key (Ctrl+H, Ctrl+L, F4, Ctrl+I, Ctrl+J, Ctrl+U), sit around Horizontal Bar, and open the notebook on the matching tab. The Lists and Images tool pages each need a "Web Effects" button that opens the matching tab. The page guide should be able to walk the same notebook. Opened pages must refresh the preview.

Today the generator commands build the table, form, calendar, cell-attributes and image-index openers. They fill WizeGuys and the Insert menu with them and add buttons to the tool pages. Nothing in this class builds or opens Web Effects, so none of its six tabs can be reached from the menus, the keys or the tool book. The header already describes the tab numbers as TEffectsForm::Tab, and openOn(tab) opens the form on one of them, so what is missing here is the wiring.

I keep one TEffectsForm for the whole run, made on first use the way m_formWizard is made, and held in a unique_ptr parented to the editor's window. Making it lazily keeps startup cheap. Keeping it means the page guide can get the same instance through an effectsNotebook accessor that returns it as a GuidedNotebook. Its Context takes the editor, prompter and page directory from Parts. It also takes a pageChanged callback that calls UpdateWebView on the preview when there is one. The image and page extension lists come in as functions and not strings. MainWindow will hand in lambdas that read Defaults.GraphicExtension and Defaults.Extension, so a settings change is seen the next time the lists are filled, with no rebuild of the form.

The six openers are plain QActions built from one table: caption, object name, status tip, key and tab. Each triggers openEffects with its tab. I make them in the constructor, before fillInsertMenu runs, so the menu step only has to place them. The first three go just before the last action whose text is "Horizontal &Bar". The other three go after it, or after m_cellAttributes when that comes straight after the bar. If no bar is found, the index stays -1, value() gives nullptr for the first anchor and the bar >= 0 check gives nullptr for the second, so insertActions appends all six at the end instead of failing. Matching on the caption text is brittle, but the bar item belongs to another part of the code, and its text is the one handle I can count on here. The new keys may clash with shortcuts set elsewhere, so that still needs a look across the menus.

The tool-page buttons look up the ListsPage and ImagesPage widgets by object name in m_parts.toolBook. They go into the page's box layout just before its last item, which should be the closing stretch. The rows are already full, so the caption is a short "Web Effects" and the full text becomes the tooltip and status tip. Each button is connected to its QAction's trigger, so the button and the menu item act the same way. The Images page is probably built after the menus, so I run the step once at once and again through a zero-delay QTimer::singleShot. Because of that, the step must be idempotent. It skips a page that already has a QToolButton with that name, and it skips quietly when the tool book, the page or a box layout is missing.

Outside this class, the header needs forward declarations for GuidedNotebook and TEffectsForm and the new members. MainWindow needs the setEffectsExtensions call after it builds the generators. The page guide should probably move to effectsNotebook.

A test should check that the six actions end up in order around Horizontal Bar, with and without cell attributes following it, and that they are appended when there is no bar. It should check each action's shortcut and tab. Each tool page should get exactly one button even after the deferred second run, placed before the stretch. Repeated opens should give the same form instance, and the extension functions should be read when the lists are filled.